Memory notes hold whole conversations, just as the chat history does, so they should be readable only by the user. The Memories folder and each new note should be private. Folders and notes that already exist should keep whatever permissions the user gave them, and the vault itself should stay an ordinary folder.

A save that is killed half-way can leave a hidden partial copy beside the notes. The next save should clean up such leftovers without touching anything else.

Callers also cannot tell "this conversation had nothing worth saving" from "the write failed". Both give back no note today, so the outcome needs to say which it was.

Today `saveMemoryNote` returns an optional path. The existing test `FailedWriteIsLoggedAndReturnsNothing` shows that a failed write yields no path. A conversation with nothing to keep, such as a single system line, also yields no path. The caller cannot tell the two apart, so it cannot warn the user only when something actually went wrong. I want a save that reports the note path and, separately, whether it failed. Three cases have to stay distinct. A conversation with only a system line gives no note and no failure. A fresh save gives a note and no failure. Saving the same conversation again later gives back the same note, also without failure.

The notes and their folder are probably created with the process umask right now, the way any program's files are. Since the notes carry whole conversations, I want the Memories folder created as 0700 and each new note written as 0600. The settings file already gets that treatment. I don't want to impose it on the vault itself. The vault is one of the user's own folders, often opened in Obsidian, and should be made as any other program would make it. The test only checks that the owner has full access there, not an exact mode.

Existing things keep their mode. If the user has opened the folder to 0755 or a note to 0644, a later save must not tighten either of them. That is why the test changes both modes and then saves a second, different note. It then checks that the folder and the first note still have their changed modes, while the new note is 0600.

For writing, the natural route is the private atomic write that the settings store already uses. Its tests show that a killed save leaves a 0600 temporary named dot, file name, dot, token. The next save of the same file removes such temporaries, and the mode of a pre-existing file is preserved. The catch for notes is that each save usually writes a different file name. So the cleanup cannot be limited to temporaries of the file being written. Any save of a note has to sweep the leftovers of every note, meaning hidden names that are a Memoria note name followed by a token.

The cleanup must stay narrow, so I will pin down what survives. The `.obsidian` folder stays. A name ending in `.bak~` stays, because its tail isn't a token. A name without the leading dot stays. A hidden name for a note that isn't a Memoria note, like `.Borrador.md.1x2y3z`, also stays. Both a plain token and one on a note with a `_2` suffix count as leftovers. The exact token rule probably should match the private-file helper's own check rather than a second copy of the pattern.

For failure, I'll put a regular file where the Memories folder should be. The save should then report failed with no note. The tests will check the folder and note modes, the sweep against a full hidden listing of the folder, and the three outcomes plus the failure. The caller of the old entry point still needs a look so it can use the new outcome. The fixture also needs `chmod`, which means including `sys/stat.h`, and `QFile` for `encodeName`.